After connecting from the monitor view, the window sometimes switches away from the monitor on its own. This happens when the settings tree gets the keyboard focus back from the port dialog. Only an operator's actual choice of a tree item should leave the monitor view, so capture stays visible.

In CFormTree::CreateControls the tree's currentItemChanged signal is wired to OnSelectionChanged. A QTreeWidget that receives focus while it has no current item makes its first item current, and it does this without selecting it. So when the port dialog closes and focus returns to the tree, OnSelectionChanged runs as if the operator had picked something, and the monitor view is left. The fix is to connect itemSelectionChanged instead. A real click or key move selects the item, and focus alone does not. I'll put a short comment there so nobody switches the signal back. itemSelectionChanged carries no arguments, so OnSelectionChanged probably needs to be checked that it reads the selection itself rather than relying on parameters. Double-click still goes to ApplySelection unchanged.

The test should cover a connect made from the monitor view. After ConnectAndRead, the current view should still be ViewMode::Monitor. Capture and routing should then continue as before.